The Trash scanner offers items at the safety they were given when moved to the Trash. Some of these are build folders that turn out to hold another repository's `.git`, for example a patched dependency inside node_modules. Those are marked safe, with the note that they come back on their own, and that is not true: those commits do not come back from any install or build. Such items should be shown as ones to check, with the "look at it first" reason. Checked rows should still empty normally. The safe-row wording also needs to be clearer.

Right now `TrashScanner::scan` copies `entry.safety` straight into the candidate. `reason(entry)` picks its closing sentence from that same field. `DiskUsage::measure(item)` is called inline, and only `.reclaimable` is used. The build-folder scanner already reads `DiskUsage::repositories`, which `DiskUsage::measure` fills with the nested repositories it finds, so the measurement tells me what is inside. I'll keep the usage value and work out an effective safety. It stays as the entry has it when `repositories` is empty. Otherwise I take `std::max(entry.safety, Safety::review)`. That relies on the enum ordering safe below review, which I should check. Using max rather than assigning review directly means an entry that is already stricter is never downgraded. `reason` then takes this effective safety, so the text and the rating match. While I'm in there, I'll reword the safe sentence to "It comes back by itself when it's needed."

The candidate keeps the same id, action and location. The Cleaner probably checks a row against its ledger entry, so I have to make sure a row stricter than its entry is still accepted. The test should do exactly that. It trashes a node_modules folder containing a `.git/HEAD`, recorded as safe, and expects `Safety::review` and the review reason. It then runs the cleaner and expects no problem and the item gone. The existing test's expected text needs updating for the new wording.